On Wayland, modal dialogs opened from the game window through RunModal are not treated by the compositor as modal to the game window, so they can be placed or stacked poorly. Each dialog should be marked as modal to its parent before its first frame, so the compositor positions it correctly.

Today RunModal holds the germ, calls box.exec(), then releases the germ and works around the missing window manager for keyboard focus. Nothing tells the Wayland compositor that the dialog is modal to the game window. The compositor decides placement when the toplevel first appears, so marking it later is too late. Qt only creates the native toplevel inside exec(). I plan to force that earlier with box.winId(), so that box.windowHandle() exists. Then I connect to the handle's visibleChanged and call a marking helper, MarkModal, probably from a WaylandGlobals header. The handle should also carry the game window as its parent. I mark on the transition to visible, before the first picture is committed. I don't mark right after winId(), because the Wayland surface probably isn't set up yet at that point.

The connection is tied to the box as context, so it goes away with the dialog. If a dialog is shown again, visibleChanged fires again and the mark is simply reapplied. Still to check: MarkModal must do nothing on non-Wayland platforms or when the protocol global isn't present. A test should confirm that the mark happens once the dialog becomes visible and before exec() blocks on user input.